The window-convenience GUI tests do the same costly setup more than once. Each one builds the editor window, shows it and loads a clip. The suite should do less repeated work but keep checking the same behaviour: the empty-preview hint and the held compare action.

Right now AnEmptyPreviewHintsHowToStart shows the window and grabs the empty preview. It counts the hint's lit pixels against a threshold of 100, then loads the clip and checks that the preview changed. It ends in exactly the state that CompareShowsTheFrameWithoutEffectsWhileHeld builds from scratch by showing the window and loading clip() again. Keeping them apart costs a second fixture, a second window and a second decode, and the tests gain nothing from it. The sibling GUI test files are being folded the same way, so I'll do the same here rather than reach for a shared-setup mechanism.

I'll merge them into one test whose name covers both behaviours. The compare part follows on after the load, with a comment marking where it starts, and it takes its source colour from middle() as before. Nothing between the two parts changes the sliders, so the compare checks still start from an untouched look. The first part uses EXPECT, not ASSERT, so a weak hint reports a failure and the compare checks still run. The test should still pin down the lit-pixel count, the changed preview after loading, and the compare behaviour while held.